When ZORQelIExpressForm::Print is given a type kind with no name, the InvalidType error carries a hand-written source tag and line number (232) that do not match where the raise actually happens. The error should report its real origin, the same way the rest of the library now raises errors.

Today Print(ZORQelI::Types) looks the kind up with ZORQelI::KindName. When that returns nullptr, it raises InvalidType through ZORQELI_RAISE with ZORQELI_SOURCE(ZORQelIExpressForm) and the literal 232. That literal sits on line 107, so any report built from it points at the wrong place, and it will drift further whenever the file is edited. I am switching to ZORQELI_RAISE_AT with a named location, kKindText, so nobody maintains a line number by hand. The mem-type code is moving from ZORQelI::Throw(new ...) to ZORQELI_RAISE with kSource and __LINE__, and this raise should follow the same convention. I still need to confirm that kKindText and ZORQELI_RAISE_AT are defined and give the location I expect.

The behaviour stays the same. Kinds that have no name raise and print nothing: 1, the entity kind, and values outside the enumeration. I am adding a comment that says so, because TypeText handles the entity kind before it calls KindName, and Print does not. A test should check that Print raises InvalidType for an unnamed kind with the corrected location and writes no output, and that named kinds still print their names unchanged.